When the mouse hovers over the resize rim of a skinned form, the resize cursor is set for the whole application. If the mouse then leaves that window or the window hides, the cursor stays stuck as a resize arrow over other windows. It should return to normal.

At present the resize cursor is pushed with QGuiApplication's override cursor whenever the mouse is on the rim, and rimCursor_ records that. Outside the rim-mouse handling, the only place it is restored is the TSkinForm destructor. An override cursor is application-wide. So if the mouse slides off the rim straight out of the window, or the form is hidden, no rim-mouse handling runs to clear it. The cursor then follows the user everywhere until the skin object dies.

I'll move the restore into a small ReleaseRimCursor helper that pops the override only if it is active and then clears rimCursor_. Clearing the flag keeps a second call from popping someone else's override. The destructor calls the helper. In eventFilter, which already watches the form for activation and state changes, Leave and Hide also call it. Handling these at the form level catches every exit path, including ones that skip the per-widget rim logic. The helper needs a declaration in the header. A test should put the mouse on the rim over a child button and check that an override exists. It should then send a Leave and expect no override, and repeat with hide().